The test that plants hostile triggers in a returned field package expects the same outcome for every one: the trigger is dropped, named under "Triggers (not in the new file): ", and the stolen table stays empty. A trigger on the points layer, the layer the import reads, takes another path. The field-work check refuses that package, and the export makes a fresh one with the old file kept beside it. The test needs to expect each case's own outcome, and it must still prove that no planted trigger ran or survived.

Right now AnExportOverAReturnedPackageRunsNoneOfItsTriggers loops over four planted triggers. For each one it exports over the returned package and checks three things: that count(*) on stolen is exactly 0, that nothing in sqlite_master has the trigger's name, and that w.refreshed contains "Triggers (not in the new file): " followed by that name. After that it checks that exactly one survey_before_*.gpkg is kept beside. All four cases are assumed to follow the drop-and-name path.

The points case does not fit that path. trigger_insert_feature_count_points sits on the layer the import reads, and the export's check for field work refuses a package whose layer carries triggers the program did not make. The export then builds a new package and keeps the returned file beside it. The report therefore says "points carries triggers the program did not make: trigger_insert_feature_count_points". It does not list the trigger under the dropped heading. Two of the old assertions also stop making sense in this case. A freshly made package probably has its own trigger_insert_feature_count_points, so a check by name would flag the program's trigger and not the planted one. The user's stolen table is probably not carried into a new package at all, so count may return something other than 0. I take that to be a negative value for a missing table, but I still need to check what count returns on a query error.

I could split the points case into its own test. I would rather keep one table with an expected message per case. Each case gets a says field, and the three drop cases build theirs from a shared dropped prefix. The loop then checks that w.refreshed contains c.says. I will move gpkg_ogr_contents_count up with the other drop cases and put a short comment above the points case explaining why its message differs. The kept-beside assertions apply to both paths unchanged, which is a good reason to keep them in one loop.

For the trigger check I will stop matching by name. Instead I will count any trigger whose sql mentions stolen. Every planted trigger writes into stolen and no trigger the program makes should. This catches a survivor in either path and ignores the program's own same-named trigger. For the table I will loosen the check to EXPECT_LE 0, with a comment saying the table either carried over empty or was not carried at all. This is weaker than an equality check. It still fails if any row was written, and that is the property the test exists to protect.

The import fault test elsewhere changes in the same spirit. It now checks that the package bytes are untouched on every pass, before it branches. It stops at the first strike that does not fail the private copy, because later sync failures belong to other fault tests. I don't need to touch this file for that, but the two changes agree that the package as it came back must never change.

The test should pin down four things for each case: no planted trigger text is present after the export, stolen gained no rows, the report carries the message for the path that case takes, and one survey_before_ file is kept. If the field-work check ever stopped refusing the points case, the message check would fail and surface it.